The sweep's modulation table costs too much. Each effect allocates one precomputed sine cycle large enough for the longest period, which at 96 seconds and 44.1 kHz is tens of thousands of floats. That makes the sweep table the bulk of the up to 176 KiB per effect. Every rebuild, on each parameter or program change, recomputes up to half of those sines at once. I want the table small, needing no allocation of its own and unable to fail for lack of memory, with rebuilds in constant time. Every value it hands out must keep exactly the same bits and order as today.

Today the constructor allocates capacity_ + 1 floats with nothrow new, and callers have to check hasStorage() before use. rebuild() works out cycleSteps_ from the rate and then runs a loop up to n/2. At each i it writes float(t + centre) into slot i and float(centre - t) into slot n - i, where t is float(sin(angle) * amplitude) and the angle is ((m * i) * stepSeconds) * twoPi in double. The audio path reads entries one at a time, one per stepInterval samples. So the memory and the O(n) rebuild buy nothing but a cache of values that are each needed only once per cycle, and only once every step.

I'll stop storing the cycle. rebuild() will record amplitude, centre and m, reset the position, and return. entry() will compute the requested value when it is read. That costs one sine per step on the audio path, every 100 samples in the effect, in exchange for a constant-time rebuild and an object of a few dozen bytes. A smaller or lazily filled buffer would still need an allocation, a failure path and bookkeeping, so computing on read is simpler. The bits must not change, so the arithmetic order stays exactly as it is. That means double{m} * i, then the step length in seconds, then the odd twoPi constant, then the product with amplitude rounded to float, then the addition to or subtraction from centre in double. The step length depends only on stepInterval_ and samplePeriod_, so I compute it once in the constructor with the same expression.

The mirrored layout needs care. The loop writes slot n/2 twice when n is even, and the centre - t form wins. For odd n the two halves never meet. So entry(index) uses the rising form when index < n - index and otherwise centre - swing(n - index). That gives the mirrored form for index == n/2 of an even n, and index 0 and index n come out as centre + t0 and centre - t0 as before. When n is 0, the old code stored only the centre, and entry() returns centre_ directly, leaving m_ unused. stepInterval_ * n still wraps modulo 2^32 as it does now. Before any rebuild, cycleSteps_, centre_ and the others are zero-initialised, so entry() returns 0. NaN and infinite amplitudes and centres should flow through the same operations; only which NaN payload comes out may vary with operand order.

hasStorage() goes away, and with it the need for the nothrow include and the unique_ptr. Anything that checks it, probably the effect's construction path, still needs a look and an update. The allocation count per effect drops by one, from 9 to 8, and the per-effect memory ceiling in the allocation test can come down to a few kilobytes, which I'll set at 8 KiB.

The key test compares against a plainly filled reference table. It runs randomized sessions over several step intervals, sample rates and maximum periods. The rates include zero, negative zero, NaN, infinities, negatives, tiny and huge values, and it also covers n of 0, 1, even, odd and clamped to capacity, plus rebuilds in mid-cycle and counters across the 2^32 wrap. Entries must match bit for bit, with NaNs treated as equal, and reads must come in the same order.